The driver-loading code and its callers name types with a leading "T" prefix (TDriverOptions, TLoadedDriver, TDriverLibs and others), which clashes with the naming used elsewhere. The driver API should use plain type names consistently. Also, the loader for libZTUSB.so should be named for the kind it fills (Qm), so readers aren't confused.

Today the driver header declares TFtdiDriverChoice, TDriverOptions, TLoadedDriver and TDriverLibs, and the loading functions take and return them. The loader for libZTUSB.so is called LoadZtUsbDriver, yet it fills the Qm slot of the libs struct. The same T prefix shows up in the CLI front end (TCliFrontEnd, TDevicePoller, TCliOptions). This is purely a naming change, so I'll drop the prefix everywhere rather than add aliases. Keeping both names around would only spread the inconsistency. Enumerator values such as dkFtdi and dkQm, and all behaviour, stay as they are.

Every user has to follow the rename: the loader source with its private FtdiPath and installed-tables struct, the station driver code, and this small probe program with its Print helper and main. Other callers, and the ParseFtdiDriverChoice declaration, probably need a look too. Since nothing behaves differently, a clean build is the real test. The probe should still print the ftdi and qm results as before.